Every format opener takes the raw file name as a string view and works out its own display form, for example `AsciiUpper(VisibleUtf8(fileName))` for the disk name. The shown and uppercased name should come from one place, so that every format names the disk the same way. The CMD floppy opener should follow the rest.

Today `OpenCmdFloppy` takes a `std::string_view` and builds `volume.disk.diskName` itself by passing the name through `VisibleUtf8` and then `AsciiUpper`. The ARC opener does the same thing on its own. Other openers probably repeat it too, and each one makes its own copy of the same conversion. `FileView` also carries both a name view and a separate `extension` string. Meanwhile the other openers (TAP, T64, ARC, CRT, Lynx, PC64, CVT, ZipCode, plain and picture files) are moving to a single `const FileName&` that carries the name already worked out, including `shownUpper`.

So in this header I include "image/path_names.h" and change the declaration to take `const FileName&`. I keep `<string_view>`, because other declarations may still use it. The definition then takes `fileName.shownUpper` for the disk name. A test should open a D1M, D2M or D4M whose name has lowercase or non-visible characters and check that the disk name matches what the ARC opener gives for the same name. Callers that still pass a string need a look.